The random test generator for the extended-precision type rarely produces whole numbers beyond the range of ±1000. Addition now has a path where two whole numbers are added in 64-bit integers, so the fuzz comparison against the x87 needs to reach large integers up to the ends of the signed 64-bit range, as both first operands and partners. Otherwise overflow and boundary mistakes in that path could go unnoticed.

Right now `Wert` returns small integers only from `gen_() % 2000` minus 1000, and only for `art` from 6 through 9. Apart from that it produces random exponents and mantissas, and those almost never come out as a whole number that fits in 64 bits. `Partner` either calls `Wert` again or builds a value close to `a`, so a pair of large integers reaches addition almost never. The integer path in the arithmetic code probably goes through something like `AlsGanze`, which takes magnitudes below 2^63, and that still needs a check. Its hard cases are sums at the ends of the range, such as -2^62 plus -2^62 giving -2^63, or 2^62 plus 2^62 no longer fitting, and values that are nearly whole but carry a fraction in their last bit. Random testing should hit these cases often.

I'll add a private helper that produces a magnitude of up to 63 bits by shifting a random 64-bit word right by 1 to 63 places, then negates it when asked. Because the shift is random, small, medium and near-2^63 magnitudes all come up, not just huge ones. In `Wert` I split the old range: `art` 6 and 7 keep the ±1000 integers and 8 and 9 use the helper. In `Partner` I add a fifth choice that returns a whole number with a random sign before any other branch, so it also applies when `a` is not finite or has exponent zero. Since the shift is at least 1, the magnitude always fits in `std::int64_t`, and negating it stays in range. The fixed parameterised cases should pin down the exact boundaries: 2^62 plus 2^62, 2^63-1 plus 1, and 2^62+0.5 plus 3.